The preview window reads a log's time tags exactly as the log wrote them, even when the log's time zone differs from the database's time base. Its first and last times therefore disagree with what an import would store. The preview should show the stored times, and the log's own times should stay visible too.

Today StartReading starts the worker with a SeriesReadControl that carries only the cancel flag and progress callback. ReadLogSeries therefore reads every time tag as written. FillStats fills the FIRST and LAST columns from those values. The reading code can now take the log's time zone and the database base through control.zones, and it records firstWritten and lastWritten per series. So I pass the window's zones_ into the worker. I capture it by value in the lambda rather than reading the member from the thread, so a later change to zones_ cannot race with a reading already under way.

For the table, I keep the nine existing columns and add no new ones, unlike the command-line table. I put the log's written time in a tooltip on the FIRST and LAST cells. I set it only when there are values and zones_.Converts(), because otherwise the two times are the same. A test should check that the stored first and last are converted while the tooltips hold the written times. It should also check that a time falling in the skipped spring hour shows up as refused.